Error boxes about the settings file break its path in the middle. When the program refuses to run because the school ICO is missing or is not exactly eight digits, SslMode has an unknown value, or a database password is missing, the message puts the settings file's path inside a long sentence, and the box wraps wherever the line gets too long. The operator then sees a path split across lines and cannot easily read or copy it. Each of these messages should show the path whole, on a line of its own, still in Windows-1250 and still saying exactly what is wrong.

Today `requireSettings` converts `settings.path` with `pathText` once and splices it into every message mid-sentence: "V souboru <path> chybí IČO školy…", "IČO školy „x“ v souboru <path> (klíč ICO…) musí být…", "Klíč SslMode v oddílu [Web] souboru <path> má…", and the two missing-password messages. Nothing keeps a line break from landing inside the path, so the box wraps it. The fix is for each message to open with a shared prefix: "V souboru nastavení", a newline, the converted path, another newline. The rest of each sentence is reworded so it reads on from that prefix: "chybí IČO školy…", "musí být IČO školy (klíč ICO v oddílu [LogONms]) přesně osm číslic, ne „ico“.", "má klíč SslMode v oddílu [Web] neznámou hodnotu…". Building the prefix once keeps the five messages consistent. The alternative of only putting line breaks around the path in each message would leave five slightly different wordings.

The missing-file case needs care. `requireSettings` currently passes the already converted path to `AppError::settingsFileMissing`. I am changing that function to put each path on its own line and to call `pathText` itself, for the single place as well as for the list. So the caller must now pass the raw `settings.path`. Otherwise the path is converted twice, which could garble non-ASCII characters such as the "š" and "í" in a path like "/opt/školní jídelna". The header comment for `settingsFileMissing` should then say it takes paths as the system gives them.

Hints elsewhere that name the settings file, such as the Host/Port and timeout hints for the web and canteen databases, probably need the same treatment, and tests that compare their text must follow. Their helper for cutting out the driver's own line must also no longer assume that every line between the first and the last is that line. For this function, tests should pin down each message exactly: the prefix, the path alone on the second line, and the reworded tail, including the wrong ICO quoted at the end. They should also check that a non-ASCII path comes out converted exactly once in the missing-file message.